A running profile request cannot be stopped. When a user aborts or the application shuts down, Send keeps waiting on the network until a time-out, which can take minutes. The profile object should accept an optional cancel signal from its caller. When the signal is set, a running Send should end within about a second, with a distinct result code.

CUserProfile holds the document, the error id and the proxy credentials, and its Send goes through the service request path. Nothing lets a caller interrupt it, so a stalled exchange only ends through the transfer time-outs. The transport side is getting a cancel token: CTicketFunc::SetCancel, a cancel parameter on SendServiceRequest, and code 115 when a set token ends an exchange. The profile only has to carry a pointer to the token and pass it on. I forward-declare CCancelToken in the header so it does not need the include, and keep a non-owning const pointer that defaults to nullptr. With nullptr, callers that never set it behave as they do today.

In Send's implementation I pass cancel_ to SendServiceRequest. Callers need to keep the token alive for as long as Send runs. A test should set the token from another thread while the server stalls, then check that Send returns 115 well before the stall time-out. A second test should set the token before Send is called and check that it also returns 115.